Some source and test lines run longer than the project's formatter allows, or are wrapped differently from how it would lay them out. Reformat them so a formatter run leaves the files unchanged and future changes show only real edits, not layout noise.

In the CorpusMeaning test for unusual bytecode, one row puts its version number and a long raw pcode string on a single line, and the formatter would not leave them sharing a line. The formatter wants the number on its own line, followed by the raw string on the next line, which matches how the neighbouring rows are laid out. This is purely layout: the pcode text and the expected traces "start", "real", "end" keep exactly the same content.

The same formatting drift appears elsewhere. There is the long condition in SecondReadings::ReadBytes, the insert lambda and the Assigment::MakeWithoutChecks call in LoopParser::KeepRoundValues, and the golden rows and ExpectLayout calls in the loop and meaning tests. I reflow all of them the way the formatter would rather than hand-wrapping, so a later formatter run does not churn them again. Nothing changes in meaning, so the existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.